Two things on the sale screen need to be pinned down by tests. When a sale is voided, the screen should keep showing that sale, now marked as voided, wherever it sits in the file, and that includes the very first sale. Its stock should go back as well. A sale on account can also carry more payments than the history area has room for. In that case the screen should list the most recent payments, say how many earlier ones are left out, and still work out Paid and Balance Due from every payment.

The sale state tests already cover edits, voids and quotes acting only where they may, and they cover the payment history cache reading again only when the sale or the payments change. Two behaviours are not covered. The first is where the screen lands after a void, especially on record 0. The second is a sale whose payments outnumber the history lines. Both are boundary cases, and code that handles record 0 or a long list wrongly would pass every test that exists now.

For the void, I store two sales, one selling A1 twice and one selling B2, where B2 has no product record. I open the state and void record 1 first, then record 0. After each void, the local file's current record should still be the index I voided, and the first description line should read "VOIDED - ". Going high index first means the second pass runs on the first sale of the file, which is where an off-by-one or a "step back after void" would show. I also check A1's stored stock at the end. It should be 5, so voiding the A1 sale returns its two units. Voiding the B2 sale must not disturb A1 and must not fail even though B2 has no product record.

For the payment history, I build the payments file by hand rather than through the normal append path. That lets me interleave two invoices, 7 and 8, so sale 7's payments are not contiguous in the file. Sale 7 gets as many payments as the screen lists plus three, with amounts 1, 2, 3 and so on. The first three of them carry the pay type "Early" and the rest "Cash". The history text for sale 7 must not contain "Early" anywhere. It must contain the line "(3 earlier payments)", and it must have exactly the listed lines plus four line breaks. The Paid and Balance Due line must use the full arithmetic sum of all of sale 7's amounts against a total of 6000. So the count of earlier payments, the truncation, and the sum over every payment are all fixed at once. The interleaved invoice 8 makes sure the code filters by invoice number rather than taking a slice of the file.

I format the expected Paid and Balance text with strprintf, so the test needs the TextFormat header. I'm keeping the amounts whole so that float rounding cannot make the expected cents ambiguous.

What these tests do not cover is speed on very large payment files. The benchmark for paging up onto a sale with a million payments is the place for that. Here I only care that the screen text is right.